The outline's open-folder lookup is rebuilt with two pointer tables, one for the set of open folders and one mapping folders with open children to their child lists. With very many open folders (the header cites 100,000) that doubles the hashing and memory for every rebuild. It also stores lists for closed folders, which the walk never enters. The lookup should be leaner while the rows the outline shows stay the same.

Right now `openLookup()` fills `open` with every key of `open_` and fills `lists` with every non-null parent in `openByParent_` whose open list is non-empty, each mapped to its slot in `listed`. `enter()` then consults `lists` separately. A folder is only walked into when it is itself open, so a list kept for a closed parent is dead weight, and keeping two tables means two hash inserts per relevant folder and a second probe structure. I'll fold them into the single `open` table: the value is 1 plus the index into `listed` for an open folder with open children, and 0 for any other open folder. Zero is free to mean "no list" because indices are shifted by one. `enter()` then does one find and takes the list only when the value is positive.

Order matters. I emplace the parents that have lists first, keeping only those that `open_.count(parent)` says are open, and then insert every open folder. That is correct only if `PointerTable::insert` leaves an existing entry's value alone and gives new keys 0. I still need to check that. A test should pin down three things. The rows must match the old walk. An open folder with open children must still expand them. Open children of a closed folder must stay hidden.